The item that every EQ band frame is sent to is defined privately in the message-building code, while the rest of the EQ addressing lives elsewhere. Other code now needs the same number. It should have one shared definition, so the places that use it cannot drift apart.

Right now DeviceMessage::eqBand builds its flag with a file-local EqBandItem constant of 1. That constant sits in an anonymous namespace next to the link and mode-recall values. The rest of a channel's address, such as the reset and bypass items, already lives in the EqAddress struct. The image-layout code is starting to carry device addresses for its fields, and tests build band messages to compare against. Anything else that needs the band item would have to copy the literal 1.

I'll move the value onto EqAddress as a static constexpr BandItem, which keeps it with the per-channel addressing. In this file that means including eqaddress.h, deleting the local constant and pointing the makeFlag call at EqAddress::BandItem. The frame and flag bytes stay exactly the same, so the existing message tests should still pass unchanged. A useful test is that an eqBand message's flag still targets item 1 of the group. Other users of the literal 1 probably need a look.